Two WriteNote tests, ARecordCutShortEndsTheRecords and WhatFollowsARecordNotUnderstoodIsNotTrusted, each build the same note for "/a/table.csv" and the same first progress record line for line. The tests should share that setup so the two cannot quietly drift apart, and so a change to the starting note only needs to be made once. What the tests check must not change.

Right now both WriteNote tests open by filling a WriteNote with the file "/a/table.csv", the copy "/a/.table.csv.kept-abcdef", notesProgress set to true and blockSize 4096. They then fill a WriteProgress with written 4096, digest 77, writingEnd 8192 and eight 'b' bytes as blocks. After that, each test copies the first record and moves its written and writingEnd forward to 8192 and 12288. Only the part after that setup differs between the two tests. I'll move the shared setup into a small helper in an anonymous namespace. It returns the note and the first record as a pair, and each test unpacks it with a const structured binding. That is the same approach the CSV differential tests are taking with a shared helper.

I'm choosing a plain function over a gtest fixture. A fixture would force both tests to become TEST_F and rename their suite, and two tests don't justify that. The const binding is fine because each test only copies first to make its next record, and it never changes note. I still need to check that neither test assigns to note or first further down. The helper has to sit above the first test, so that test's name moves below it. The assertions don't change, so both tests should pass exactly as they do today.